The wide-pen polyline picture is built twice. The test file has its own builder, with its own record constants and point scatter, and the shared hostile-picture table has an inline copy. One picture should have one definition, in the shared support code, so the tests, the table and the benchmark exercise the same bytes. The test file's header comment also needs to describe what the tests check today.

Right now the test file declares kPolyline16 and kExtCreatePen, a local Scattered helper and a WidePenPolyline that builds an EmfBuilder by hand. It creates and selects an ExtCreatePen record with width 300 and then a polyline of 10 000 scattered points on 400 × 300. The table in hostile_pictures.cpp builds its "wide-pen polyline" row separately, as a lambda calling Poly with the same points and a trailing 300. These two copies can drift apart, so a test might check one picture while the table and benchmark run another. I'll move the definition into the shared support code as a named WidePenPolyline next to LongLegBezier. It will call Poly and Scattered from there. I'll declare it in the header with a comment saying it is refused by the work its strokes would take, and have the table row refer to it by name. The header also needs to include metafile_builder.h.

With that in place, the test file's private copies go. The remaining callers of WidePenPolyline in the test file probably resolve to the shared one unchanged, but I still need to check that nothing else there used the deleted constants or Scattered. I can't yet confirm that Poly's trailing 300 is the same pen as the hand-built record. A test should pin the wide-pen picture as CORVID_BAD_METAFILE, bounded by work. I'm also rewriting the header comment to mention the allocation counter and the wait bound on the concurrent conversion.